The file list and the virtual-machine list write the home folder as "~" by replacing every occurrence of the home's path text anywhere in a folder path. A folder beside the home whose name begins the same way (like "/home/al2") or a folder that contains a copy of the home path deeper down gets mangled. Only a genuine home prefix should become "~"; everything else should appear whole.

Right now both places do a plain text replace. In the file groups, folderText calls QString::replace on the displayed parent path with the home's displayed text, which Home::path keeps empty when the home is "/". In the container data, a local homeRelative in an anonymous namespace does the same replace and skips "/" explicitly. A substring replace has no idea of path boundaries. So "/home/al2/x" becomes "~2/x", and "/mnt/copy/home/al/x" gets its middle rewritten. I'll move a single DevPaths::homeRelative(path, home) into DevPaths. It shortens only when the home is the whole path or a leading component, never for a home of "/", and it accepts a home written with a trailing slash. Both callers then use it. Home::path becomes the plain path and no longer holds display text, so the "/" special case at its construction goes away. I'm choosing one shared helper over patching two copies because the two copies already drift in how they guard against "/".

Tests need to pin the home itself as "~", a subfolder as "~/Videos", a sibling whose name starts like the home shown whole, and a path that mirrors the home deeper down shown whole. I'll check this for both the large-file group and the VM entries. Direct checks on the helper should cover a "/" home, a trailing-slash home, the exact home, and non-ASCII names, so conversion through the displayed form stays right.